The native sequence-tools module covers element access (count, first, nth, get, peek, take, drop and similar) and the lazy transformers (concat, interleave, partition, mapcat, accumulate, iterate and the rest). It has none of the grouping and multi-sequence tools that toolz users reach for: isdistinct, frequencies, topk, interpose, sliding_window, merge_sorted, diff, groupby, countby, reduceby, pluck, unique and join. Code that needs them has to fall back to the pure-Python library. We want those thirteen functions exported with toolz-compatible signatures and behaviour, and the hot ones should be fast enough to be worth calling.

Today this header declares only the element-access and lazy-transformer PyMethodDefs, plus a few shared helpers: count_impl, accumulate_impl, partition_all_impl and empty_iter. The registration table lists just those defs and installs NativeIter as its only class. To add the grouping tools I need their defs declared here. Several of them also need to reach each other's internals. pluck and join both do key lookups, countby and reduceby both apply the same key rule, and frequencies and groupby are reused elsewhere. So I am also declaring get_impl, apply_key, all_equal, sliding_wiring_impl's real name sliding_window_impl, pluck_impl, unique_impl, groupby_impl and frequencies_impl as shared entry points rather than leaving them file-private.

For iteration I could wrap every tool in NativeIter with a Step, which is what merge_sorted does by forwarding heapq.merge so ordering and tie-breaking match the host exactly. But unique, interpose, sliding_window and pluck are hot enough to deserve dedicated iterator classes. unique gets one host hash and one native probe per element instead of a set's contains-then-add. A flat int64 buffer with no key takes a separate UniqueI64Iter. Those ClassDefs have to be visible to registration, so I am declaring them here and pulling in type_registry.hpp for ClassDef. They are not exported to the module. Instead, registration builds their type objects at import time, in a fixed order, and fails the import with a named message if creation fails.

Edge cases to keep in mind follow. all_equal requires count of at least 1 and uses the truth of the rich comparison, so it can fail, and it returns -1 in that case. get_impl takes a null dflt to mean that lookup errors propagate. A list index yields a tuple of lookups. pluck's rest holds zero or one default. unique treats a key of None as no key, while a callable key must be applied before the seen-check.

Tests should check parity with toolz for each new function. That means unique with and without a key, and on an int64 buffer versus a plain list. It should cover isdistinct on unhashable items raising, and merge_sorted honouring key= and a replaced heapq.merge. It needs __length_hint__ on the dedicated iterators and a reentrancy error when next is called on an iterator that is already running. Finally, the export order should match the registration table.